The three statement screens are laid out for a screen larger than many users have. On a small display, such as 1366 × 768, the bottom of the form and the 印刷 / 座標調整 / 終了 buttons can fall off the screen, and the window cannot usefully be resized. On page 3, Tab jumps around an asset row instead of going along it left to right and then to the next row. Page 2's wage rows should move the same way.

Text boxes limit input by character count. A full-width name can therefore overflow its printed cell. Figures that disagree between pages are also not pointed out anywhere.

Each screen should fit the smallest supported screen, with its buttons always in sight. It should be resizable and centred over the main window. Enter should also move along the rows. Input should be limited to what the printed cell holds. Any cross-page disagreements should be listed under the page.

At the moment each page builds its layout straight onto the dialog and appends the row that `ButtonRow()` returns. The form's natural size is therefore the whole printed page. Nothing scrolls, so on a short screen the buttons go below the taskbar. `TextBox(maxChars)` only counts characters, which says nothing about how wide the text prints. Tab order is whatever order the widgets were created in, and that is why page 3's asset rows jump about.

I'll have the base class own the structure instead of each page. It gets a `body_` widget that pages lay their sections into, reached through `Body()`. Once a page is filled, it calls `FinishLayout()`. That call wraps the body in a frameless, resizable scroll area with stretch, puts the checks label and the button row beneath it, and sizes the form. The size is the body's size hint plus margins, the scrollbar extent, the buttons and the checks label. After that, `PlaceForm` positions the window. Because the buttons sit outside the scroll area, they stay visible. The size grip lets the user enlarge the window. Wrapping a scroll area inside each page would only repeat this three times, so `ButtonRow()` goes away.

For the disagreements, I add a pure virtual `PageTables()` so every page hands over its on-screen figures. `RefreshChecks()` runs `CrossPageChecks` against the shared `ItemTable` and `MonthlyItemTable` and hides the label when the list is empty. The header needs `store/Records.h` for `TaxReturnTables`. Each of the three pages must implement `PageTables()` and call `FinishLayout()`. Where else the pages should call `RefreshChecks()`, probably when an amount box is left, still needs a look in each page.

For focus order, a static `ChainFocus()` sets the tab order over a list given in form order. It skips null widgets and widgets with no focus, so read-only figures don't break the chain. Each page has to supply its rows in that order. The last asset row on page 3 should lead to the totals row's 摘要 and then to the interest table. Enter needs to follow the same order. `TextBox` becomes a width limit: a validator refuses text wider than `maxWidth` half-width places, counting a full-width character as two.

Tests should cover several things. Tab and Enter must go along an asset row from 名称 to 備考 and then to the next row's first box. The window's minimum size must fit 1366 × 768 less a title bar and taskbar, it must be resizable, and it must sit centred over the main window. The existing depreciation test needs updating: after Tab the focus is on 普通償却費 showing the bare figure, and the commas return only once the focus leaves.